The schedule writer stores whatever record it is given, including ones that break its own invariants. It should refuse to produce a stored value for any record that fails the validity check. Then a broken schedule never gets written, and the launcher never reads one back.

Today ToStoredValue returns no bytes for a record with no schedule type and otherwise returns the encoded record. It never consults IsValid, so a spoiled range or selection is still serialized and stored. I want the writer itself to enforce the invariants rather than relying on every caller to check first. Returning std::optional keeps "store nothing" (an empty vector for no schedule) distinct from "refuse" (nullopt). The refusal check runs first, and no schedule is still stored as no bytes. This is probably the header of the schedule record.

Callers now have to handle the optional, and the property page's save path probably needs a look. The fuzz target can no longer use ToStoredValue for its round-trip check. It compares Encode against the input instead. It also asserts that stored.has_value() equals IsValid() and that a stored value is whole: empty for no schedule, kSize bytes otherwise. The unit tests should unwrap the value and check that each spoiled case yields no value.